Tests seed the TABEMPRESA entity table with hand-written SQL INSERT statements, and every test repeats the column list and filler values such as TIPO. The compact-archive command-line test should seed its prefecture the same shared way the other tests will, so that the table layout is described in one place.

Right now the compact test calls inst.exec with a literal INSERT into TABEMPRESA (EMPRESA, NOME, TIPO, CODAUDESP) using the values 1, 'PREFEITURA', 1, 7. Then it seeds the param files and closes the database. Several test files copy this same statement, and most copies set TIPO to 1 even when the test doesn't care about it. If TABEMPRESA gains a required column, or the meaning of TIPO changes, every copy has to be edited. I'm moving the seeding into a small EntityTables helper that wraps the installation. Its entity() takes designated fields, and tipo defaults to the ordinary case, so only four-month entities need to set kFourMonth.

In this file only the prefecture is seeded, so I pass empresa, nome and codaudesp and leave tipo at its default. That default should equal the 1 this test used before, and I still need to confirm that. The test itself keeps its purpose: it packs the run's files into PREST1209.ZIP and replaces an older archive. So its assertions stay as they are.